Asking for a biography by a son-form such as «ابن كليب» can quote the wrong man. Today the dictionary entry of a namesake, «إسماعيل بن كليب», is quoted as the form's entry, even though no page calls him «ابن كليب». The man the books quote by that form has no entry of his own. Where no bearer is really called by the form, the report should quote no entry as its own and should still show the passages that use the form.

In firstEntry, a short form that nothing else settles falls through to the ranked candidates, and the first one is chosen. For an «ابن X» query there is no lineage and no index hit. So any entry whose heading contains "بن X" can win, even when no page ever calls that man «ابن X». The ranking carries a `known` count, which is the number of pages that call the bearer by the form. I plan to use it as the test. If the form starts with sonOf(), the lineage is empty, the index says nothing, and the top candidate's count is below a small threshold (two pages), then no entry belongs to the form. In that case I set *unentered and return nullopt, the same way the ambiguous-meaning branch does. I treat one page as chance. I gate the check to son-forms and leave kunyas and other short forms alone, because kunyas are already handled by shared teachers and students. I leave the index and lineage paths untouched, since they already say whom the form means.

The test builds a تقريب entry for إسماعيل بن كليب and two other pages that say «ابن كليب» with no name. It pins that the biography still has passages but none from page 1, the namesake's entry. I'd probably also want a case where two pages do call the bearer «ابن X», to confirm that his entry is still quoted.